Shutting down the OSD while the UI server is still drawing can free the display out from under it. If the server thread is in the middle of flushing a frame to the display surface when the UI is torn down, the surface and its frame buffer can be destroyed while the flush still reads them. Teardown should let the server finish the updates already queued before it was requested, then stop the server, and only after that release the display. Afterwards no server application and no display device should remain registered.

Today ExitUi tears down the OSD's UI, but the UI server runs its own thread and flushes update rectangles to the display surface through the surface's set-bitmap operation. As far as I can tell, nothing in the teardown orders the release of the display against a flush that is already running. The server may not even be stopped before the surface is destroyed. So a flush that starts just before ExitUi can still be copying from the frame buffer after the surface's destroy operation has run. That is a use-after-free that only appears under timing pressure.

The cleanest fix is ordering, not locking inside the surface ops. ExitUi should first stop the UI server, let it work through what is already queued, and wait for its thread to finish. Only then should it destroy the display device. I could instead have the destroy path wait on a lock that every flush holds. But that spreads knowledge of the server thread into the display layer, and it still leaves a server running against a display that no longer exists. Stopping the server first also leaves clear end states: ui_server_get_app and ui_display_get_device both return null once ExitUi returns. I still need to check the current body of ExitUi and the server stop path, to confirm that stopping really joins the thread and drains the queue rather than dropping it.

Two edge cases matter. The first is an update that is already queued when teardown begins. It should still be flushed, not thrown away, because it was requested while the display was valid. The second is a teardown that begins while the server is blocked inside a flush. ExitUi has to wait for that flush to return rather than race it. Whatever ExitUi does should also leave the server restartable, since other tests start it again.

For the test I want a surface whose ops make the race deterministic. Its set-bitmap blocks on the first flush until the surface is destroyed or half a second passes. It notes whether destroy happened while a flush was still inside, and it reads one byte of the pixels so a sanitizer run would also catch a freed buffer. The test posts two UI_EVENT_UPDATE events and waits until the first flush has started. Then it calls ExitUi and waits up to five seconds for flushing to end.

The test should pin down five things. The surface was never freed under a flush. It was destroyed. Exactly two flushes ran, so the queued update was honoured. The server application and the display device are both gone. The timeout in the held flush keeps a wrong ordering from hanging the suite: it just lets the flag record the failure. The test needs the UI header and mutex and condition-variable includes, and it reuses the existing Osd fixture's ctx_.